The daemon read-back test checks each generated poll interval against the same interval table the product uses, so a wrong entry in that table would still pass. The test should state the expected seconds for every timer slider position itself, from 5 minutes to 24 hours.

Right now `daemonReadsStore` compares the daemon's `poll_interval` with `kTimerSecs[timer]`. `EveryProtocolIntervalAndFlagCombination` also takes its loop bound from `kTimerSecs.size()`. Both the expected value and the number of positions therefore come from the code under test. If an entry or the table length were wrong, the test would agree with it and catch nothing. I want the test to hold its own reference.

So I put a local static table in `daemonReadsStore` with the nine intervals: 300, 900, 1800, 3600, 7200, 14400, 28800, 43200 and 86400 seconds. I index it by the stored `timer` value. The loop runs over timer 0 through 8 inclusive, and that literal bound has to stay in step with the nine entries. Timer 3 still uses every account and the other positions still use only the first. A slider position outside 0..8 would index past the table, but the loop never produces one. Whether other tests still lean on `kTimerSecs` probably needs a look.